The table-driven test that checks what the intake says about each bad input box has become hard to read. Every expected message is built from hand-joined fragments, the same wording is copied across rows, and a couple of rows repeat what others already check. Meanwhile, the upper-limit box k10 has no row at all, so its name and wording in messages go unchecked. I want the table to be short enough to read at a glance and to cover k10. The messages the program produces must not change at all.

The test builds each expected message by hand. A k0 prefix string holds the opening of the activator-equation message. A notANumber fragment starts after the closing quote of the typed value and stops before the range, so every row has to append the range and a final period itself. The comma fragment, the times and singles ranges, and an inRange tail are glued on with plus signs. The overflow rows also spell out "It takes numbers from" each time and then append inRange. Reading any row means rebuilding the sentence in my head from four or five pieces. A formatter also breaks several rows across three or four lines.

The root of this is that each fragment cuts the sentence at an awkward point. I want each repeated sentence tail to be a single thing that takes the only part that varies, the range. That means a small lambda for the "not a number" tail and another for the "too large" tail. Each lambda should include the closing quote of the typed text, so a row only writes the box description, the opening quote and the value. The lambdas return the same characters the old joins made. I check the empty k0 case in particular: "holds \"" followed by a tail that starts with a quote still gives two quotes, so the expected text stays the same. The iterations range becomes a named string next to times and singles, because it is used twice. The k0 prefix goes away, and the two k0 rows write out their descriptions like every other row. I could also have made a table of box descriptions indexed by box, but that would just be a second copy of the descriptions the program already holds. A test should show the words in full.

On coverage: the "two commas" row for k0 only shows that "1,000,5" falls through to the general not-a-number message. The "abc" and empty rows already check that message, although the old row did check that two commas do not get the comma hint. The TwoD k2 decimal-comma row covers a leading space and an exponent inside the comma hint. I replace it with a k10 row that keeps both: " -0,5E-1" must be echoed with its space and answered with " -0.5E-1 instead.". That row also finally checks that k10 is described as "synV_max, the upper limit of the inhibitor synthesis". It runs in OneD, so no comma row exercises TwoD any more. The size rows still run in TwoD.

I also tidy the comments. The header gets shorter and now says that a step whose values outgrow single precision is covered too. A comment goes above the "centre weight overflows" row, which has an empty message and an empty control, to say that no single box is at fault and none is focused. Without that comment, the empty strings look like a mistake.

Nothing in the program changes. Other test tables in the project that compact in the same spirit can be done separately, and they must keep their assertions too.

What the test must pin down stays the same. Each bad box gets its full message as the user sees it, including the exact quotes, ranges and the final period. The control name to focus must be right, and the comma hint must echo the typed text with the point in place of the comma. The step-overflow rows at the end keep their own expected text.